The job runner's tests no longer match how batches are used. A batch can now run without a display, and the consumer may be busy with a picture without running the event loop. Workers must still keep working up to their lookahead. The lookahead is tested for one explicit setting only; the default and the floor are not covered. The default worker count is checked against the host's own core count, so clamping is never exercised. Destroying a runner while its workers are still running is not tested at all, and ThreadSanitizer should not flag the completion hand-off.

Today the lookahead test builds one runner with 2 workers and an ahead of 5 and counts calls into the work function. It waits with SpinUntil and checks that exactly 5 jobs have begun and, after one TakeNext, exactly 6. The worker-count test sets PUNCHLET_WORKERS to several values. For the bad ones it expects std::clamp of std::thread::hardware_concurrency() to 1 and MaxDefaultWorkers, which repeats the implementation's own formula. On any given machine it checks a single core count, so 0 cores or more cores than the cap never come up.

The batch is moving out of the main window into its own unit, and it has a second driver that runs without a window. In both cases the consumer can sit in a picture's work without pumping events. The lookahead test should reflect that. I'll add a WaitBusy helper that only sleeps in 1ms steps, up to 20000 of them, and never touches the event loop. Then a passing test shows that workers advance on their own and do not depend on the consumer draining job-done events.

To make the core count testable I'll give DefaultWorkerCount an overload that takes the number of cores. The existing no-argument form forwards hardware_concurrency() to it. I can't fake the hardware, so passing the count in is the only clean seam; mocking the environment variable would reach the fallback path but could not change the core count it uses. The table then pins 0 and 1 to 1, 2, 7 and 8 to themselves, and 9 and 64 to 8. The environment cases pass 2 cores so the fallback is a known number, and I'll add "4x" because from_chars must consume the whole string. The test has to unset PUNCHLET_WORKERS first, since a developer's shell may set it. The check that more workers than jobs collapse to the job count stays.

The lookahead becomes a table of rows: workers, ahead and the expected lookahead. The rows cover an explicit 5 with 2 workers, and the default (ahead 0) giving twice the workers plus four, which is 8 for 2 workers and 10 for 3. They also cover an ahead of 1 with 4 workers, which must rise to 4 because a lookahead below the worker count would leave workers idle. I expect the constructor already follows these rules, but this needs a check. Each row waits for the count, sleeps 50ms to let a runaway worker show, takes one result, and expects exactly one more.

The runner also needs a test that destroys it mid-flight. Across 60 rounds I'll vary the worker count from 1 to 4 and ahead from 0 to 4. Every third job throws, and the others sleep a little. OnJobDone calls TakeNext re-entrantly, some rounds pump events or take a result before destruction, and processEvents runs after the reset. Any event posted for the dead object must not reach it; the destructor joins the workers and Qt should discard pending events. Under ThreadSanitizer, Qt's posted-event queue hides the happens-before from WorkerLoop to customEvent. So the event is created while FMutex is held, and customEvent briefly takes the same lock first, which makes the hand-off visible to the tool.

The tests should pin the exact number of jobs begun at the lookahead and one past it after a take, never more, for every row. They should pin the clamped default for each core count and the fallback for every malformed value. Destruction at any stage must not crash or deliver late callbacks, and at least some work must actually have begun.